The sources are formatted unevenly and to a narrow width. Short calls and conditions wrap across several lines for no good reason. Long conditions put `||` and `&&` at the end of a line, where they are easy to miss. Some one-line function bodies sit on the same line as the signature and others do not. Trailing comments are padded out to columns that line up with distant lines. I want one consistent layout applied across the whole tree, so that reviews show real changes and not style noise. Behaviour must not change at all.

Today the code follows a narrower column limit than it needs. In the noise floor search, `loudest` is computed with a `static_cast` split across two lines. The `merge` calculation breaks inside `std::clamp`, and `noiseFrom` wraps onto a second line even though it would fit on one. The same cramped wrapping appears in `measureOffsets`, in `Progress::update` and `statusText`, and in the decay analysis's `seconds`, `settleFloor` and `decayPoint`. Long conditions, such as the `loudestDb < ... || !fitDecay(...)` check and the range and linearity gates in `LineFit::seconds` and `finishDecay`, end each line with the operator. Small functions like `toDb` and `Progress::~Progress` are written on a single line. Trailing comments on constants and members are padded to one shared column, even across lines that have no comment.

I don't see a single bug behind this. It is a matter of layout settings that were never pinned down, or were applied by hand. I want to settle the rules once and reformat everything to them, rather than fix the odd places by hand, which would drift again.

The rules I am choosing are these:
- A wider limit, so that most of these expressions fit on one or two lines.
- Binary operators at the start of a continuation line, so the reader sees at once that the line continues a condition or a concatenation.
- Function bodies always on their own lines, so that `toDb` and the destructor match everything else.
- Trailing comments aligned only within a run of consecutive commented lines.

The last rule is why the comments after `kLeastWindows` and `kFallingTailDb` move closer to their code, and the `NoiseFloor` members lose padding. It is also why `windowSums` gains padding to line up with the `tailEnergy` comment just above it.

The main risk is touching tokens rather than whitespace, so I will check the result carefully. The wrapped `for` header in `measureOffsets` now breaks before `++w`, and the string concatenation in `finishDecay` and `statusText` moves its `+` to the line start. Neither changes what is evaluated, but I want to confirm that no parenthesis or operator has moved. The reformatting should reach every source file, not only the ones that look odd, or the inconsistency simply moves elsewhere. Any files I have not opened yet still need the same treatment and a look afterwards.

There is no new behaviour to test. The existing tests for noise floor detection, decay fitting and offset measurement should pass unchanged, and numeric outputs on the same inputs should be identical. A useful guard going forward is a check that running the formatter over the tree produces no changes. That pins the layout, so that later edits cannot bring the old style back.